Some source lines in the settings loader run past the project's line-length limit. The main one is the credential-reading loop body in LoadSettings. Several other files have the same problem, plus misordered includes and misaligned comments. The code should match the formatter's style so later changes produce clean diffs and the format check passes.

In LoadSettings, the inner loop reads five credential fields for each of the three sets. It writes Private_Decode of the file text into each slot, then lowercases slot 0. The whole inner for statement, including its assignment, sits on one line that exceeds the column limit. This is purely a layout problem. Behaviour stays identical: same keys from ini::CredentialKey, same indexing through the sets array, same lowercasing of the first entry.

I'll put the loop body on its own indented line without braces, matching how the formatter breaks single-statement loops elsewhere. I won't restructure the loop, because that would go beyond reformatting. The same sweep reorders includes, collapses short one-line functions, realigns trailing comments and breaks long calls in other files. No test changes are needed. The existing settings-loading tests should pass unchanged, and the formatter check should report nothing for this file.